Printing the log-linear view currently yields a blurry, screen-resolution picture of the whole window, buttons included. The printout should show only the caption, chart and coefficients, drawn sharply at the printer's resolution, and a printer that cannot be opened should be reported to the user. The window should also open at its usual size only when that fits on the screen.

Today TLNview::printTo hands the whole window to printWindowImage. That grabs a pixmap of the window and scales it onto the page, so the output is a bitmap at screen resolution, the buttons are printed too, and a failed painter.begin just returns false with no message. I am changing the shared printing helper so it renders chosen widgets through the printer's paint engine. This view then has to name its parts: Label3, the chart view, Label1 and Label2. The QChartView is a local in the constructor, so I keep it in a new chartView_ member declared in the header and set it right after creating it. The header comment on printTo should say what it prints and that it returns false with a message when the printer cannot be opened.

Because the helper skips hidden widgets and works out the union of the parts' rectangles, the list order matters only for painting order. The fixed resize(1400, 900) becomes fitToScreen with the same size, as the results window does, so a small screen does not cut the window off. A test should probably check that printTo gives a non-empty vector output to a PDF printer and that the buttons do not appear in it.